When the watcher walks a folder tree to add watches, it opens each folder for reading and only closes it if the walk finishes normally. If anything during the walk throws, that folder handle leaks. The folder should always be closed however the walk ends, matching how other open folders are handled.

Right now `AddTree` calls `opendir` into a raw `DIR*`, loops with `readdir`, recurses into subfolders via `AddTree(Join(relative, name))`, and calls `closedir` only after the loop. The recursive call and `Join` can allocate, and so can the `folders_` insertion in deeper calls, so an exception from further down unwinds past this frame and leaves its directory open. With deep trees, each level holds its own open handle, so leaks can pile up. The fix is to own the handle with the existing `UniqueDir` wrapper, whose `CloseDir` deleter already closes the stream and restores `errno`. That reuses a pattern the code already has instead of adding try/catch or a scope guard. The `readdir` and `dirfd` calls then take `dir.get()`, and the trailing `closedir` goes away.

`CloseDir` was described as being only for `fdopendir` streams, so its comment needs to say it also covers `opendir`. Behaviour on the normal path stays the same. The early return on a null `dir` still works, because the wrapper tests as empty. The open-handle count during recursion is unchanged: one per level, as before. A test should walk a nested tree and check that the process's open descriptor count returns to its starting value, ideally also when the walk is made to throw partway through.